The web view now stops a page whose scripts keep running over their budget, and reports this to its delegate as a load failure. That failure can come after the page's did-finish or in place of it. The web-page fuzz harness treats every failure as an ordinary one and requires exactly one outcome per page. A page that finishes and is later stopped therefore looks like two outcomes, and the fuzzer reports a false crash. The harness should accept this stop as legitimate behaviour. It should still catch pages with no outcome, double outcomes, and repeated stops.

Right now the delegate counts did-start, did-finish and did-fail. The harness waits on the manual clock, up to 30, for finished plus failed to be above zero. It then advances the timers, evaluates "document.title" and drains. It checks that there was exactly one start and that finished plus failed is exactly one, and checks the total again after stopLoading and another drain. Once the web view stops a page for runaway scripts, it sends a fail with kWebViewErrorDomain and kWebViewErrorScriptsStopped. A page with an endless interval or timeout chain can finish loading and then be stopped, so finished plus failed becomes two. That is correct new behaviour, but the harness would flag it.

The cheapest fix would be to relax the check to "at least one, at most two". That would also let through a real double finish, or a finish followed by a network failure. Neither should pass. Instead, I'll look at the error's domain and code in webViewDidFailLoadWithError and count the scripts-stopped failure in its own counter, stopped. Any other failure still goes to failed. Then the outcome rule can be exact. A stop counts as the page's outcome only when there was no did-finish: the sum is finished plus failed, plus stopped only when finished is zero, and it must equal one. On top of that, stopped must be at most one, so a page is never stopped twice.

Some edge cases follow from this rule. A stop together with an ordinary failure sums to two and is caught. A stop after a finish is ignored in the sum but still limited by the at-most-one check. The initial wait must also end on a stop alone, so its predicate needs to include stopped. Otherwise a page stopped before finishing would spin until the limit. After stopLoading and the drain, the same two checks run again, so a late second stop or a stray extra outcome is still detected. The real-time bound of 60 seconds stays as it is; cutting scripts off should only help it.

The header comment needs to say that a stopped page fails, either after its did-finish or instead of it. The ad clients that receive this failure, such as Orbis and Lumen, handle it in their own code. This harness only has to pin down the one-outcome rule under the new stop.